The benchmark for the playing screen's face-against-pipes work carries its own copy of the collision test and of the face's loading, so it measures a look-alike rather than what the game actually runs each frame. The game's own face-against-pipes test should be callable from outside the update code, so the benchmark can exercise the real thing, and a later edit to the game's test cannot silently drift from what the benchmark measures.

Today test_face_against_pipes sits in the anonymous namespace of the update code. It returns early unless gFace and gPipes exist and the face is alive. It then takes the pipes' collider rectangles and tests each against the face's bounding box first, then against the face's row colliders, and kills the face on the first hit. Because it has internal linkage, nothing outside this file can call it. That is why the benchmark keeps its own face_hits_pipes and load_face, which can drift from the game's code. The fix is to give the function external linkage: move it out of the anonymous namespace, unchanged, next to update(), and declare it in the update header with a comment describing its contract.

I could have moved the logic into the collision module, taking a face and pipes as parameters. But the function works on the globals gFace and gPipes, and the benchmark now builds those through load_player and load_pipes, so calling it as-is measures exactly what the playing screen does. The other helpers stay in the anonymous namespace. The benchmark has to kill_objects after a failed load. It can no longer count detailed checks from inside the test, so it counts the rectangles that pass the box test on its own. Behaviour is unchanged, so the existing tests of the playing screen's collisions should still pass.